A test source for PosixFileSystem does not match the project's formatting rules. Its includes are out of order and some trailing comments in a test table are padded with extra spaces. Bring the file into line so the format check passes and later diffs stay clean.

The include block at the top lists "core/settings/TextCodec.h" before "core/platform/FileNames.h". Sorted includes would put the platform headers together first and the settings header after them. In the rows table of the ResolvesTheHoldingFolderAsTheKernelDoesAndKeepsTheLastName test, two entries pad their trailing comments with several spaces to line them up. A formatter that wants one space before a trailing comment rejects that padding. I move the TextCodec include below FileNames and reduce each of those comments to a single space before the "//".

This is formatting only. The header set stays the same and the table's given/resolved pairs are untouched, so the test behaves exactly as before. I could instead keep the alignment and tell the formatter to skip this block, but that would put a local exception in a plain test table. Matching the tool's default is simpler. Other files may need the same treatment and probably still need a look. No new test is needed. The existing suite just has to build and pass unchanged.